The NMEA corpus test that replays every receiver log through the serial link and pollGps has grown long and hard to read. A failing poll reports one field at a time. The track is checked only by point count per poll, with the points compared once at the end, so a wrong point is caught late. The test also calls the parser's own entry points and checks things unrelated to pairing. I want a shorter test that still checks every log against a separate reading of the same bytes. After each poll it should compare the whole receiver state, including the latest recorded point, in one readable message.

Today the test builds its second reading from several pieces. A Sentence classifier sorts each line into a Kind enum. toInt and toReal are separate helpers. A State struct records the receiver state after each poll, and a Counts struct holds seven tallies. A list of refused sentences is kept so each one can be fed back into parseGga and parseRmc from gps/nmea.h. After every pollGps call it asserts about a dozen fields separately. It also checks batteryPercent against 80 on each poll and rxCount afterwards. Only the number of track points is compared per poll, and the points themselves are compared after the last poll. That is a lot of scaffolding for one question: does the receiver agree with a plain reading of the bytes?

My plan is to make the comparison one string. A describe function formats latitude and longitude to eight decimals. It prints times, date and satellites as integers, altitude and speed with %.17g so they must match exactly, the three flags, the point count, and the last recorded point. The independent reading produces that string after each poll, and the test formats the receiver's fields the same way. A single ASSERT_EQ per poll then shows every field of both sides at once. Because the last point is in the string, a wrong point fails on the poll that records it, not at the end. The reading only has to remember the most recent GeoPoint, not the whole track. I considered keeping State and adding a printer for it, but formatting both sides through one function is shorter and cannot drift.

The reading itself becomes one loop over the log. It cuts lines at line feeds as it goes and keeps the 40-byte break and the 512-byte skip. It takes the sentence name up to the first comma or star and only considers GGA and RMC. The check order stays the same: a foreign talker first, then a byte outside 0x20 to 0x7e, then the checksum. The checksum is now compared as text against the XOR formatted with %02X, with the received digits uppercased. Any digits that are missing, short or not hex simply fail to match. A single number helper handles both strtoll and strtod, clamps whole numbers to the int32 range, and returns a fallback when nothing parses. toDegrees computes the value first and then rejects NaN, negative or infinite input and anything beyond the limit. The pairing logic at the end of the poll keeps its meaning: matching times clear both flags and may record a point, otherwise the older half is dropped.

There are a few edge cases. If a log lacked its final line feed, find would return npos and the substring would swallow the rest of the log as one line, while the link drops such a tail. So the test asserts the log is non-empty and ends in '\n'. The field vector is padded to at least three entries so f[1] and f[2] can be read before the size check. A recorded point is built as GeoPoint{lat, lon, pairAlt, 0, 0}, and only lat, lon and ele reach the string. I need to check that this member order holds.

I am dropping the refused-sentence calls to parseGga and parseRmc. They tie this file to nmea.h and belong with the parser's own tests, which probably cover them already. I am also dropping the battery and rxCount checks and the per-point hemisphere loop. The final hemisphere check on the receiver's position stays, guarded by the GGA count.

The counts become a seven-element array compared in one EXPECT_EQ against kLogs, and the table's values stay as they are. What the test must pin down is that, for every corpus file, those counts match and the described state matches after every poll. The device must also end with nothing pending.